Three newer layout options on the Margins and Spaces page (the ink box, shrink-to-fit box, and justified alignment) are not saved in a configuration file and not restored from one. A saved configuration should carry them. A configuration that leaves them all at their defaults should produce exactly the same file an earlier version writes, so that older files and tools keep working. Loading an older file that lacks them should reset them to their defaults. Loading a file that is not a configuration at all should leave them untouched. Keys from other sources in the file must survive a save.

Right now KonfigurationSpeichern walks windowOrder, and for each window it writes every definition from SettingsModel::definitionsOf into the section that configurationSection picks. KonfigurationLaden reads the same set, using the current value as the fallback for a missing key. Settings that belong to none of those windows are never written or read. The newer options such as cb_inkbox, cb_fitbox and rb_aljustify are lost when a configuration is saved and reloaded.

I want a new window value, Qp, whose definitions live in a section "QP", kept apart from windowOrder. If I simply added them to an existing section, every saved file would change shape, even one saved with defaults. I want a file with the new options at their defaults to stay byte-identical to what an earlier version writes. So the section is written last, after the placement and auto-save entries, and only when at least one of these settings differs from its default. The check uses an atDefault helper that compares checked, position or text against the definition's defaults.

There is one trap. Suppose the file already has a QP section and the user turns the last option back to its default. If I then skip the section, the old non-default value stays on disk and comes back on load. So whenever the file already holds the section, I write every value. That needs an IniFile::hasSection query that matches section names case-insensitively, the same way the other lookups do. Existing foreign keys in QP, like cb_newer, stay where they are. New keys are appended, which the test will show as the order cb_fitbox, cb_newer, cb_inkbox, rb_aljustify.

Loading needs different fallbacks. The regular settings keep the current value when a key is missing. For the later settings, a missing key or a missing section means the file was saved with them at their defaults, so the fallback has to be the definition's default, not the current value. Otherwise loading an old file after switching justify on would keep justify on. There is a caveat: a path that is not a configuration at all, such as a missing file, must change nothing. So I only read the QP section when some regular section exists or the QP section itself does. I track that with an anySection flag while walking the normal definitions.

To keep the four code paths from drifting, I'll pull the per-kind write and read into writeSetting and readSetting helpers. readSetting takes explicit fallbacks so that both callers can share it. The radio kind should go through assignChecked like any flag, because isFlagKind covers it. Setting rb_aljustify on clears rb_alleft in the earlier section, and the test must allow for that one difference.

The test should pin down several things. A default model's file contains no "[QP]". For each later setting turned on, the file begins with the plain file's bytes and ends with exactly the QP block. Reloading that file restores the settings, and then reloading the plain file resets them to defaults. A hand-made file with a foreign QP key keeps that key and stores a value set back to its default. Loading a missing file leaves a turned-on option alone.